A check box linked to a frame controller should take on the controller's hot-track look when the controller's frame is visible. That means hot tracking on, the frame style, and the controller's frame and hot colours. The controller's fill colour should apply only when the box's notification mask admits colour. An invisible frame should give nothing. This contract has no test today, so a regression in how a check box follows its controller could pass unnoticed. A test for it is wanted. Some over-long lines in the glyph-button tests should also be wrapped.

The check-box tests cover linked actions and the glyph painting. Nothing checks what a `TKvFrameController` does to a `TKvCheckBox`. The controller has a colour, a frame colour, a frame hot colour, a hot-track switch and a visibility switch. The box has `SetFrameControllerNotifications`, which takes a mask built from `fcnAll` and `NotificationBit`. I want the combined rule written down as a test, so the behaviour is fixed in one place instead of being implied by the controller code.

The test I have in mind uses one controller set to yellow, navy frame, red hot colour and hot tracking on. It has two boxes. One admits everything. The other has the colour bit (`fcpColor`) masked out. I first hide the frame and attach the full box, and expect `HotTrack()` to be false, because an invisible frame gives nothing. Then I show the frame and attach the second box. For both boxes I expect hot tracking on, `FrameColor()` navy, `HotTrackStyle()` equal to `htsFrame`, and `HotTrackColor()` red. The full box should fill yellow. The masked box should keep `clWindow`, which I take to be its default fill.

The order of these steps matters. The full box is attached while the frame is hidden and only gains the look when visibility later changes. So the test covers a controller change reaching an already-linked box, and not just the copy made when the box is attached. The masked box covers the other path, attaching to a controller that is already visible. Together they cover both paths. The colour mask is the one notification I vary, because fill is the property where "as admitted" makes a visible difference. The frame and hot colours are expected on both boxes, so masking colour must not suppress them. If the implementation ties them to the colour bit, this test will show it, and I will need to look at how each notification bit maps to properties.

The owner is a plain `TForm` with no show or render step. All expectations are on property getters, not on pixels. That keeps the test independent of painting, which the separate paint tests already cover.

Alongside this, I am wrapping lines that run too long. In the custom-glyph test, the bounds are repeated in both branches of the conditional, so I hoist them into a local `Where`. In the focus-rectangle test, I name the expected rectangle `Focus` before the comparison. Neither change alters what is asserted. The same wrapping is being applied to sources and headers elsewhere.